Windows code still calls ANSI ("A") APIs in several places. Event names built from a file key go through the ANSI code page, so a config path with characters outside that page is mangled or breaks. Stop and reload event names, system error text, service names and directories should all handle full Unicode.

In the stop handling, `install_stop_handler` creates its unnamed finished event with `CreateEventA`. `accept_stop_requests` builds a name from scope, pid and `file_key` with `stop_event_name`, then passes the narrow string to `CreateEventA`. Our strings are UTF-8, but the A API reads them in the ANSI code page. If `file_key` has characters outside ASCII, the kernel object name probably differs from the one a peer process computes, and the stop request never reaches it. The fix is to call `CreateEventW` and convert the name with `widen` from the wide-text helper, including that header. I switch the unnamed event to the W form as well, so the file uses no A calls.

The reload side also has to change to match. `CreateEventW` and `OpenEventW` must apply the same `widen` conversion, or creator and opener disagree on the name. The Global\ then Local\ fallback loop stays as it is. Tests should cover names and arguments outside ASCII, for example "Łódź" and an emoji, and confirm they survive end to end.